The user-file page map manager exposes its failure code as a public, writable field, FLastError. Any caller can overwrite it, which is not how the other storage managers report errors. Its AppendPages has also grown into one long function. In a single body it starts or extends the map, takes data pages, rolls back new map pages on failure and zeros pages. That makes the function hard to follow and to change safely. I want callers to be able to read the error but not set it, and I want AppendPages split into readable steps with the same behaviour.

Today FLastError is a public int32_t on TUserFilePageMapManager. AppendPages resets it to erOk and sets erDiskFull when FSMHandle.GetPages fails. It does this in two places: when a new map is started, and when more map pages are needed. The state it carries between steps sits in five locals: pm, dm, saveFrom, saveCount and newMapPages. It also has a dropNewMapPages lambda that either forgets the whole map (when every map page is new, setting FirstMapPageNo back to -1) or trims pm by newMapPages. I am making the field private and adding a const LastError() accessor. The header comment and the directory header's comment then speak of LastError(), and callers that read FLastError directly probably need a look and a switch to the accessor.

For the split, I am gathering those locals into a private struct, TMapGrowth, declared in the header and defined in the source. Each step then shares it by reference instead of through lambda captures. StartMap and ExtendMap return false on a full disk, and AppendPages sets erDiskFull in one place. TakeDataPages takes the caller's TFreeSpaceManager::TBatch so the map pages and data pages still go out in one write of the free-space maps. Because the batch type now appears in a signature, the forward declaration of TFreeSpaceManager is no longer enough. I am replacing it with an include of FreeSpaceManager.h. DropNewMapPages keeps the two cases of the lambda. WriteZeroPages and WrittenWhole take over the zeroing of new pages outside the range set by SetWholeWriteRange.

Tests should pin down the behaviour, which must not move. Appending to a file without a map on a full disk leaves FirstMapPageNo at -1 and LastError() at erDiskFull. A failure after map growth gives the new map pages back and leaves the old map as it was. A successful append resets LastError() to erOk. Pages inside the whole-write range are not zeroed.